While a scan runs, the hint label keeps saying "点击扫描文件后，请耐心等待", which gives no sign that anything is happening or how far the scan has got. The hint should show that a scan is under way and what share of the records has been read. It should go back to the idle text when the scan ends or is stopped.

Today the hint label gets a fixed string once, when the counters are built, and nothing changes it after that. The scan thread already posts rows back through queued calls tagged with the scan serial. Progress can follow the same route: the sink forwards a records-done/records-total pair, and a dialog slot updates the label only if the serial still matches. That way a stopped or superseded scan cannot overwrite the text. I want one text helper for all states, so the label's initial text, the text set on start, the progress updates and the reset in OnScanFinished all come from the same place. The idle text is the zero/zero case. Starting uses 0 of 1, which reads as 0%. I would rather not compute a percentage inline in each spot.

The test should pin down two things. After pressing scan on a slow disk, the label reads "正在扫描 0%，请耐心等待". After stopping, it is back to the idle text. The stop must not leave a stale percentage behind, because OnScanFinished sets the idle text again.